The Word join reports each source as joined as soon as it is inserted, before anything is saved. When the save then fails (missing folder, a format the office cannot write), every row still shows success and only the final line turns red. The rows should tell the truth: a failed source ends red at once, and a joined source ends green only after the output has been saved and read back. A save failure should give its reason, for example that the office cannot write .txt. A password-protected join should keep the password, and when the output format cannot be encrypted (.docx) the join should fail clearly and write nothing.

Today joinFiles walks the list with forEachListedFile and ends each row as it goes. A successful insert immediately ends its row with "合并文件成功。" plus the path, and only then does the save happen. The join tests pin that down: joinsInListOrder expects the triple 10011, 10003, 10012 per file in turn. failedSaveKeepsTheOldOutput expects rowResults {0} even though the last step is -1 "保存文件失败。". That contradiction is the bug. The user sees a green row for a file that is in no output at all.

The cause is that a row's outcome is decided too early. Insertion succeeding says nothing about whether the document was written. I want rows for successful inserts held open until the save and a read-back of the saved file confirm the content. Failed rows can still end immediately, because their outcome is already known. Each joined row then ends with 0 if the file checks out, or -1 if the save did not happen. The expected code sequence becomes 10001, then 10011 for each of the three files, then the 10003/10012 pairs. Failures move to the front of rowResults, so failedSourceEndsRed sees {-1, 0, 0} and reads the failure text from rowEnds().at(0), and the failed-insert case sees {-1, 0, 0, 0}. The stop helper in run currently stops on the success message text. That text no longer comes out when a file is inserted, so it should stop on step 10011 instead. stopSavesWhatWasJoined should additionally assert that the one row joined before the stop ends 0.

To track rows until the end, the rebuild helper has to carry the row along with each path, not just a QStringList of inserted sources. Today rebuild quits the worker, starts a new one and returns false on the first insert that fails. That throws away everything over one bad source. Instead, a source that fails on re-insert should end its own row red, with the failure text from the worker, and drop out of the list. Only a failed renew or a dead application aborts the rebuild. The "合并文件失败。path（reason）" formatting is then needed in two places, so it belongs in one helper. The same goes for ending a row and counting failures, so the final "完成，有1个文件失败。" count stays right.

Saving needs a reason on failure. For a format the office cannot write, the message should read "保存文件失败。" plus the path plus "（不能保存为.txt格式）". For a missing folder there is no extra reason, so the data-driven test gains a reason column that is empty there. In both cases the old output must stay byte-for-byte, or stay absent.

Passwords: when the sources are opened with a password, the joined file holds protected content, so it should be saved encrypted with that password. The test checks that readWordDocuments without the password reports -1 pages and with it at least 3. For a .docx target the office cannot encrypt. I would rather fail than silently write an unprotected file. Both rows end -1, the last message contains "不能加密", the target does not exist, and strayFiles finds nothing beyond the earlier outputs.

The read-back leans on extracting the shown text of a whole document: body, table cells, notes, text boxes, with hidden text left out and capitals as displayed. That probably needs its own office-level test across docx, doc and odt, alongside the join tests here.